On the solution window's comments page, the session buttons "Editar" and "Copiar" stay visible even though they have no meaning there, so they clutter the toolbar and mislead users. They should be hidden on the comments page and reappear on every other page.

The main form already controls visibility for the timetable tool buttons through MostrarBotonesHorario, which TMarcoSoluc::PageControlChange calls on every page switch. Nothing does the same for the session buttons "Editar" and "Copiar". I want a sibling method on the main form, MostrarBotonesSesion(bool). PageControlChange works out once whether the active page is "TabComent" and passes the negation to it. The same flag can also drive HabilitarImpresion. That replaces the older check of whether the page contains the comments memo, and the QPlainTextEdit include goes with it. One edge case: PaginaActiva returns an empty name when there is no current page. That counts as not comments, so the buttons stay shown, just as printing stayed enabled before.

While I am in the header, I also add LeerMarcoDatosAMemoria. EjecutarGenerar reaches the global MarcoDatos and includes TMarcoDatos.h directly. Giving the form this method lets the generation code drop that include and leaves the main form to decide whether a data frame is in view. A test should switch to the comments page and check that both session buttons are hidden and printing is disabled. It should then switch to a timetable page and check that the buttons come back.